At large window sizes the machine view spends more time copying the whole frame to the screen than drawing it, because every redraw repaints the entire widget. Each frame should update only the part of the view that actually changed, so animation stays smooth in big windows.

Today Redraw calls DrawFrame and then repaint() with no region, and paintEvent draws the whole frame image at the origin. The whole widget is copied every frame, even though most of it is background that the last whole fill left untouched. The canvas already tracks which pixels each frame draws since its last whole fill, and PathPixels could also keep the path's bounds. So the canvas can report the area that may differ from the previous frame. I'll have Redraw repaint only that area, converted into a QRegion of non-overlapping banded rectangles that I pass to setRects.

That is only valid while the screen really holds the canvas's previous frame. A flag records whether it does. Redraw sets it only when the widget is visible and the ratio is at most 1.0; above that the frame is a separately scaled image and the canvas's changes don't map to it. An unrequested paint counts only if it covered the whole widget. Without the flag the whole rect is repainted. In paintEvent I draw each rectangle of the region on its own, because a clip made of many rectangles makes Qt fall back to a slower general span filler. The header needs the method, the flag and reusable vectors of rects. A test should check across presentations, trace restarts and odd sizes that every pixel differing from the previous frame lies inside the reported area.